When recovery offers to restore a game, its list of differences names fields by their file keys, for example "paragraf 12, pole Text:". Find and replace does the same ("Text", "Pierwsza", "Dodaj", "Glowne:Nazwa"). Authors never see those keys. They should see the names the pages give the fields: "Treść", "Wybór 1", "Ekwipunek - dodaj", "Ustawienia gry:Nazwa gry". Separately, we need confidence that only one live editor can take a game's recovery copy, even across processes or under another name of the same file. That claim must be released when the editor exits or is killed, so a crash never locks the author out.

Today recovery's differences text takes the field's key from the file and prints it directly, so the author reads "pole Text" for a paragraph's body. The field tables already hold each field's key, member, kind and default, but no human name. So there is nothing better to print, and find and replace has the same gap. The fix belongs in the tables: each row gets the Polish label its page shows. A single lookup from key to label then serves every place that names a field to the author. A key no model knows falls back to the key itself, so nothing prints empty. A choice's label and target are named the same way ("Wybór n", "Cel wyboru n") on the start screen and in a paragraph, so one key maps to one name whichever model it comes from.

I could map keys to names inside recovery alone, but the tables' header says every reader of fields walks these tables. A second map would drift from the pages. One column per row keeps adding a field to one row. The header comment changes to say find and recovery name fields by their labels.

In this test file, the recovery expectation must now look for "paragraf 12, pole „Treść”:" instead of "paragraf 12, pole Text:". It must also check that "Text" appears nowhere in the differences, which catches any place still printing the raw key. The negative check moves from "pole Pierwsza" to "pole „Wybór 1”", because that choice is not among the recovered differences. The find and replace tests elsewhere need their expected rows renamed the same way.

For the hold, I want a test that pins down its contract through held() and busy(). A second Hold on the same game must be busy while the first lives. A hold on a different game must not collide. A symlink to the game must count as the same copy, so the claim has to follow the file rather than the path string. Once the first hold goes out of scope, a new one is held. The hard case is a holder that dies without cleaning up. I fork a child that takes the hold and reports the result through a pipe, then sits in pause(). The parent confirms the game is busy, kills the child with SIGKILL and reaps it with waitpid, then expects a fresh hold to succeed. That relies on the operating system releasing the claim when the process dies, probably an advisory lock, rather than on a marker file the dead process would leave behind. The test needs csignal, sys/wait.h and unistd.h.